Right now the code that asks the window manager to put a mapped window into or out of full screen builds its own _NET_WM_STATE client message. The maximise request builds a second one that is almost identical. The two copies differ only in which state atoms they carry, so a fix to one can easily miss the other. I'd like one path for every state request to a running window manager. The messages sent for full screen and for maximise must stay exactly as they are now.

In X11Screen::setFullScreen, when the window is managed, the code fills an XEvent by hand. It sets a ClientMessage of type netWmState_ with format 32, l[0] as add or remove, l[1] as netWmStateFullscreen_, l[2] as 0 and l[3] as 1 for an application source. It then sends it to root_ with the substructure redirect and notify masks. requestMaximized does the same, except that l[1] and l[2] hold the vertical and horizontal maximised atoms. That is two copies of the same protocol detail.

I'll pull the shared body into a private helper, requestState(on, first, second). requestMaximized becomes a one-liner that passes both maximised atoms, and setFullScreen passes netWmStateFullscreen_ with 0 as the second atom. Zero means "no second property" in the _NET_WM_STATE convention, and the old full screen message already put 0 in l[2], so the bytes sent don't change. I prefer this to having the full screen path call requestMaximized with some flag: state requests are the general case, and maximise is only one use of it. The header needs the new declaration, with a comment saying that a second atom of 0 means none.

Nothing else in setFullScreen should move. The branch for the unmapped window still calls writeInitialState, the follow-up requests after the full screen one keep their order, and XFlush still runs at the end. A test should capture the client messages sent to the root window for full screen on and off and for maximise on and off. It should check the message type, the format, l[0], l[1], l[2] (0 for full screen) and l[3] = 1, and that the order of requests when leaving full screen is unchanged.